The main window of Pentavo builds its File menu, but most of it does nothing yet. New, Open, Delete, Save, Save As, the recent-files list, the Cancel button, Print, Preview, Printer Setup, Printer Fine Tuning, the outline test page and Change Layout stay greyed out or are no-ops. Exit closes the window without offering to save a changed design. The file and print commands should work from the menu, toolbar and buttons, and Exit should ask about unsaved changes. The sheet of cards should also be exportable to a PDF file from the File menu.

Right now the constructor wires only ExitItem and AboutItem. Every other TCommandAction is left unwired, and Setbuttons and the tests take "unwired" to mean greyed out. ExitClick calls CheckSaveNeeded, an empty placeholder whose comment says the design-file commands will fill it in, and then calls close(). SetChangesMade enables Savebutton based on whether SaveAsItem or SaveItem is wired. SaveButtonClick triggers one of those two actions. FormCreate creates Settings. The card size is also cached in FCardInches, a separate QSizeF that starts at 3.5 by 2.0, while Settings->Prefs.Layout holds the real size.

The file and print logic now has its own classes, TFileCommands and TPrintCommands, brought in through the header. The window should own these and delegate to them, not grow more handlers of its own. I'll add a WireCommands method. It builds TFileCommands from the panel, a TDesignState made of references to CurrentFileName, BackgroundFileName, ChangesMade and Loading, and Settings->RecentFiles. It hands over callbacks for SetChangesMade, Setbuttons and close, then wires New, Open, Delete, Save, Save As, the recent-files click and the Cancel button to it. Because of this, Settings has to exist before wiring, so its creation moves from FormCreate into the constructor, ahead of WireCommands. ExitClick becomes FileCommands->Exit(), and CheckSaveNeeded goes away. SaveButtonClick goes to FileCommands->SaveButton(). Once the file commands are always wired, the Savebutton enable line in SetChangesMade is no longer needed and can go.

Printing needs a printer, and that only exists after CheckPrinters runs at the first activation. So TPrintCommands is created there, with a TPrintState that takes the layout, the nudges, CardSelection and BackgroundFileName. The print menu items still have to be wired in the constructor. I'll wire them through a small wrapper that does nothing while PrintCommands is null, and otherwise calls a member of TCardPrinting. Setbuttons already enables those items only when PrinterAvailable is true, so they stay disabled until the printer exists. ExportPdfItem is new: it gets its own menu entry and joins that same enable loop. ChangeLayout asks the printing object to change the layout. When that succeeds, it reapplies the card size from Settings->Prefs.Layout.

Keeping FCardInches would leave two copies of the card size, and they would drift apart once ChangeLayout edits the preferences. So I'll drop it, and FormActivate will read the size from the preferences instead. CardSelection changes from std::array<bool, 10> to TCardSelection, which is shared with the print state. SelectAllLabels then loops over Size() and Set() in place of fill(true).

There are edge cases to handle. The lambdas capture a raw TFileCommands pointer. That is fine, because the unique_ptr lives as long as the window. A print command triggered before activation must be harmless, and the null check covers that. The destructor already clears the panel's LabelChangedEvent. Whether the command objects need to be torn down in a particular order relative to the panel probably deserves a look.

For tests, I'll check before show that Print and New are disabled. After activation, PrintCommands should exist, every wired command should be enabled, and Contents and Help should stay greyed out. Clicking Print should open the card-selection dialog through the scripted interaction. The File menu captions should now include "Export PD&F...". The CardSelection check moves to indexing, and the older save-button test built on wired stubs needs rewriting.